The diff command of ipconv-check miscounts in two cases. When two IPv6 files disagree on every address (say, each has one record covering all of IPv6 with different text), the IPv6 summary reports 0 addresses in all instead of 2^128. A range whose country and area are both empty is also reported as a difference against a missing range, although both say nothing about those addresses. An empty range should read as "(no range)" and count as no difference. The full 2^128 total should be printed exactly, so the summary can be trusted.

Today `check_diff` adds each pending difference's size, `end - start + 1`, to a `Uint128` per family. The comment there assumes the total can never reach 2^128. That assumption is wrong. Two ipv6wry.db files whose single record spans all of IPv6, with different text, differ at every address. For that range `end - start + 1` itself wraps to 0, and the printed count is 0. Widening the counter would ripple through `decimal_text` and the rest. I'd rather detect the wrap. Addresses in one family cannot exceed 2^128, so the sum wraps at most once, and it lands exactly on 2^128 only when every address differs. After each addition I compare the new value with the old one. The test has to be `<=`, not `<`, because the whole-space range adds 0 and leaves the value unchanged. I keep a per-family flag for this. When printing, IPv6 with the flag set gets the literal 2^128 text, always plural. IPv4 cannot wrap a 128-bit counter, so it keeps the normal path.

The other case is a step where one side has a record with empty `country` and `area` and the other has none. It is reported now as a difference printed as `"" ""`. I want such a record to mean the same as no record. So the walk callback takes `WalkStep` by value and nulls out empty-location pointers before comparing. When both sides end up null, the pending difference is flushed, just as for equal locations. Where only one side is null, the existing printing should then show "(no range)". That probably already happens for missing ranges, but I need to confirm it in `flush`.

The existing test expecting `+ "" ""` must now expect `+ (no range)`. A new test should build two one-entry ipv6wry.db images, X and Y, each with one record covering all of IPv6. It should check for exit status 1 and the exact line "IPv6: 1 range differs, 340282366920938463463374607431768211456 addresses in all".